When a firmware transfer's sender has already finished before the engine first looks at it (its first packet refused at once, or a short image sent while the engine thread was not running), the engine still makes a watching pass. That pass writes a progress line and checks the port. If the instrument has just gone away after taking a whole image, that check reports a broken connection and end polling is skipped. Such a sender should not be watched: a refusal must still end the transfer with its single log line, and a whole image must still be followed by end polling.

Right now the watch loop in transferFirmware starts each pass by asking sender.isFinished(), then looks at pending state, works out the byte count and fraction, reports progress and checks the port. Only at the end of the pass does it ask for sender.getFailure() when the sender has finished. So a sender that finished before the loop began still gets one full pass. For a refused first packet, that means a progress line and a port check before the refusal is read. For a one-packet image that went through whole just before the instrument vanished, the port check fails, the connection is marked broken, and end polling, which should follow a whole image, never runs.

The fix is to treat the first pass differently. If the sender is already finished the first time the loop asks, it reads the refusal and breaks, with no progress, no port check and no pending-state handling. The refusal handling (the log line naming the output and entry with the byte count, lastPortCheck set to NoDevice, connectionBroken and sendRefused set) has to run from two places now, so I move it into a local lambda that returns whether a refusal was taken and reuse it in the normal pass. I considered reordering the normal pass so the refusal check comes before the port check, but that still leaves the progress line and the port check for a sender that has nothing left to watch. Later passes keep their current order and their rule that a count read after the sender finished is final.

This race is hard to reproduce, so I add a test-only hook on FirmwareUpdater, a std::function called on the engine thread with the SysexSender once it has started and before the first look. The test uses it to wait for the sender to finish, and in the one-packet run it also pulls the device. The test should run two passes, one with no packet accepted and one with one accepted. It should check that the state reaches Lost, that the device's recorded sizes match the accepted count, that the refusal line appears exactly once, and that no "Send '" line or "Connection break !!!" is logged.